When an image catalog fails to open, the failure comes back with the image's path stuck in front of its description. This happens even when the fault lies in the report, which ends up labelled with the wrong file. Callers should get the image's failure as is, and a report failure led only by the report's own path.

Right now ImageCatalog::Open takes any failure from OpenImageAndReport and calls About(image_path) on it, except kUserInterrupt, which it passes through untouched. It does the same to any failure from InspectPair. So a plain missing image does not come back as a clean kFileNotFound status. Worse, a failure that is really about the report gets the image path added on top. Going by what the header comment should promise, the report's failure is probably already led by the report's path further down, so the image prefix misleads. I'll return both statuses unchanged. That also makes the kUserInterrupt special case pointless, because nothing is wrapped any more, so cancellation still yields 18 as before. The out-of-memory path through OutOfMemoryAsFailure stays as it is.

The header comment has to describe the new contract. Callers that depended on the path prefix probably need a look. The missing-image test should require exact equality with Status(FailureCode::kFileNotFound), so it pins down that no path is added.